Free functions in the code base are named in lowerCamelCase, for example defaultQrContent, loadCaptionText, writeText and the file-local test helper put. The project's naming convention calls for UpperCamelCase free functions and a trailing underscore on class data members. Bring this QR-content test in line, together with its callers, so the naming is consistent everywhere.

This test calls the library function defaultQrContent three times and a file-local helper put, which creates the parent directory and writes bytes. The other pieces of the same sweep rename defaultQrContent to DefaultQrContent at its definition and at the Form1 call site. So this test stops compiling unless its calls are renamed too. I also rename the local helper to Put so that helpers and library functions follow one style. Put lives in an anonymous namespace, so the rename cannot clash with anything outside this file. Its body stays the same.

The behavior must not change. The test still saves XDG_DATA_DIRS and points it at a temporary share directory. It then reads the QR content three times: with no file present, after a shipped EWM_NR.TXT appears, and after a site savefiles/ewm_nr.txt appears. Finally it restores the variable. The existing expectations already pin down the order of precedence, so no new test is needed. I should still grep for any leftover defaultQrContent callers, and I should check that nothing else in the project uses a name that is only different in case from Put.